A run can lose output without anyone knowing. When a file in the run directory cannot take its last bytes, for example on a full disk, a quota or a lost mount, the run still ends with status 0. If log.dat itself fails while a stop is being written to it, the stop's own message can be lost from the screen. Two runs started in the same directory can also write over each other's files. A run should claim its directory until all its files are closed. Any byte that fails to reach its file should end the run with status 1 and a message naming the file.

Today run_program hands velmo_main straight to run_guarded. When a FatalStop arrives, run_guarded first writes the lines to log.dat if the stop asks for it, then to the screen, and sets status 1. It then saves the picture inside its own try and calls sim.units.close_all() with no guard at all. Units now writes through sinks that keep the first write, flush or close failure, and close_all stops the run naming every such file. That throw would escape run_guarded. The log write inside the catch handler can throw the same way, and then the original stop never reaches the screen.

I want one small report lambda that puts a stop's lines on the screen and sets status 1. I'll use it in all four places. The screen goes first, so the original message survives. The log.dat write gets its own try, and its failure is reported as a second stop. close_all gets a try too. After reporting a close failure I flush the screen explicitly, because close_all probably flushes the screen as part of its work and it threw before it could. The picture is still saved after a stop, as now.

For the directory, run_program holds a DirectoryLock in a std::optional declared outside run_guarded and emplaces it inside the body. A refused lock then probably arrives as a FatalStop and is reported with status 1 like any other stop. The lock lives until run_guarded returns, which is after close_all, so no second run can start while bytes are still in flight. I still need to check how DirectoryLock signals a taken directory. Tests should pin down several things:
- a close failure gives status 1 and a message naming the file;
- a failing log.dat still leaves the first stop on the screen;
- a second run in a locked directory is refused;
- the lock is released once the run returns.